The recording drawing surface used by the tests is longer and more repetitive than it needs to be. Every drawing call spells out the full record by hand, padding unused fields and a default colour each time, so adding or changing an operation is easy to get subtly wrong. Its call log is also public, which lets tests reach in and depend on its internals. I want the fake to be compact and to record every operation exactly as it does now, with tests reading what was drawn only through its query methods.

Today each override on the fake surface builds a full Call record inline: SetScale, Clear, SetForeColor, Line, Box, FillBox, Dot, SetFontSize, SetFontBold and Print each push an op name, four doubles, a colour and a text onto calls_. Most pass zeros for unused coordinates, -1 for "no colour" and an empty text. Line and Dot also move the current position, SetForeColor stores the colour and SetFontSize stores the point size, each as separate statements before the push. calls_ sits in the public section, so any test can read or rely on the raw vector.

The cause of the noise is that nothing owns the shape of a record. I'll add one private recorder taking the op name and then optional x1, y1, x2, y2, colour and text, defaulting to 0, 0, 0, 0, -1 and empty. Those defaults match what the hand-written records use for SetScale, SetFontSize and SetFontBold, so those records stay identical. Clear still passes its backColor explicitly, and Print still passes currentX_, currentY_ and foreColor_ with the text. The state updates can then fold into the arguments: the assignment expressions for foreColor_, points_, currentX_ and currentY_ yield the new value, so each method becomes one call. I considered keeping calls_ public and only shortening the pushes, but the log being reachable from outside is part of the problem. Tests already have query methods, and Texts can go through Calls("Print") rather than scanning the vector and checking the op itself.

Argument evaluation order needs care when assignments sit inside the argument list. In Line the new currentX_ and currentY_ are set from x2 and y2, and nothing else in that call reads the current position, so the unspecified order doesn't matter. In Dot, x and y are passed twice, once through the assignments and once directly. The values are equal either way. Print keeps recording the position before currentY_ advances by the text height, because the advance stays a separate statement after the call. Box and FillBox touch no state, as before. The double private data members can collapse into one declaration with their initial values unchanged: scale 0, 0, 1, 1, position 0, 0, points 8.25, while fore colour stays its own int declared as 0.

Texts keeps its contract: printed texts in order, optionally filtered by keep. It now relies on Calls("Print") returning the Print records in recording order. I should check that Calls filters by op and preserves order. Forget still clears the log, and it works as a member because the log stays accessible inside the class.

Making calls_ private will break any test that reads it directly. I need to search the test sources for uses of calls_ on this fake and move them onto Calls, Texts or whichever query fits. If a test needs something none of them offers, I should add a narrow query rather than reopen the vector. The neighbouring test helpers are being tightened in the same spirit: the clock fake loses its public date field, the link test's port becomes a plain struct, and the screenshot helper shares one folder function. So this fits the wider tidy-up.

No new test is needed for a fake. What pins the change down is the existing suite passing without edits to its expectations. That covers the recorded op names, coordinates, colours and texts, the current position after Line, Dot and Print, and the text measurements that depend on the stored point size. If any assertion about a recorded colour or position shifts, a default or an in-argument assignment is wrong.